Two functions in the answer checker have grown too long to read or review with confidence. One is the dual-number `unary` evaluator, which handles every one-argument word and its chain-rule derivative. The other is the top-level `check`, which holds the whole simplify/expand/factor, integrate/nintegrate and solve logic in one switch. Finding the code for a given word means scrolling through unrelated cases, and the solve branch hides a general tree substitution deep inside a loop. I want them split into smaller, focused pieces. Every verdict, message and derivative must stay exactly as it is today.

Right now `unary` is one switch. It computes the value of sin, cos, tan, exp, log, sqrt and abs, then asin through tanh, then conjugate, re, im, csgn and step. It puts the derivative factor in `t` and then calls `chain(r, a, t.x)` once at the bottom. Two cases leave early: expand, simplify and factor copy `a` into `r` and return true with no chain step, and the default marks `hole = HoleE::Unknown` and returns false. `check` has the same problem. It builds one `PlanS` up front and then runs three quite different procedures inline. The solve branch is the worst, because it clones `f`, walks the tree to collect parent/index pairs for leaves that name the variable, and splices in copies of the root, all inside the per-root loop.

For `unary`, I keep the dispatch and the single `chain` call in `unary` itself and move the per-family arithmetic into three private members: `elementary`, `inverseOrHyperbolic` and `partOrSign`. Each fills `r` and `t` and returns whether the value is defined. Any early `return false` that sits inside those families for undefined points then exits the helper, and `unary` returns false before chaining, which is what happens now. Expand, simplify and factor stay in `unary` as the `r = a; return true` shortcut, so they still skip the chain rule. The unknown-word default also stays there, so `hole` is still set in one place only. Each helper gets a `default: break;` so the compiler does not warn about unhandled enumerators. Those defaults can't be reached, since `unary` routes only the right words to each helper. I considered one lookup table of function pointers, but the cases share `AcbS u` scratch values and some fall through between paired words such as asin and acos. Keeping the switches and grouping them by family is the smaller, lower-risk move.

For `check`, each word family becomes a free function: `checkForm`, `checkIntegral` and `checkSolve`. Each builds its own `PlanS` with `right = &answer`, and the switch in `check` just forwards. The order of tests inside each one has to be preserved exactly. `checkForm` refuses before comparing trees, when expand's answer still holds a product or a power of a sum. It then short-circuits to Passed when the answer is the input. `checkIntegral` reads child 0 and child 1 before looking at the arity, as it does now, and reports Unchecked for infinite bounds before setting `from` and `to`. `checkSolve` keeps the Failed-returns-immediately and Unchecked-downgrades behaviour across the roots.

The tree walk moves out into `substitute(f, variable, value)`, which returns an owning pointer. It keeps the special case where `f` itself is the variable: the clone is replaced by a clone of `value`, and the collected places are empty then. It also keeps throwing `std::bad_alloc` when a clone comes back null. Pulling it out also makes it reusable, which will probably be handy elsewhere, though I won't rely on that.

The same kind of split is going on in the pybind module definition, the GiNaC builder's `unary` (which now hands special functions to `specialUnary`) and the lambda program's step loop. The lambda and GiNaC headers need the new declarations. Here the helpers are either private members of the evaluator or file-local functions defined above `check`, so no header changes.

Tests should pin down that nothing moved. Derivatives through one word of each family need checking, plus an undefined point that must still make `unary` fail, and an unknown word that still sets the hole. Expand, simplify and factor must pass their argument's value and derivative through unchanged. On the `check` side, existing verdict and message tests for each branch should pass untouched. They should cover solve with a list of roots, roots written as equations, an equation whose zero side is just the variable, and integrals with infinite bounds.